The browser test has only two pages to load: the small three-community network and the page with hostile labels and title. Neither carries the data the input file gives about its own vertices: file ids, declared vertices with no edge, and attribute columns. A page can now carry that data, but nothing in the browser test exercises it. A third page is needed whose file data the test knows exactly, so the test can check how the page reads and shows that data. Without it, regressions in that part of the page would go unnoticed.

The page generator writes small.html and hostile.html from hand-built RunResults, and main runs each inside a try that prints a Fatal and returns 1. The results can now point to declared vertices through results.declared, and the page writer emits a "file" section when they are present. PageData::check rejects declared vertices that lack a label each. I need a third writer, called from main the same way, that fills results.declared with data whose every case the test can predict.

I will build the declared vertices with the synthetic Declared helper rather than parse a real file. That keeps the page generator free of the reader and lets me choose ids, labels and attributes directly. The helper numbers vertices in the order they are added, so the first four, Oscar, Alpha, Bravo and Charlie, become the drawn members 0 to 3, and Zulu and Yankee come after with no edge. The members form a chain of three edges in one community, enough to draw something. I am mixing the file ids on purpose. Alpha's id "n1" differs from its label, while "Bravo" and "Yankee" equal theirs, so the test can check whether a file id is shown only when it adds something.

The attributes cover the edges I care about. There are ten text columns. Vertex 1 has a value in every column, and its first value is 300 bytes long, which is probably where the page shortens or wraps. Vertex 2 has only the second column, so missing values must stay blank. The isolated vertex 4 also has a value, "far", since a vertex that is never drawn can still carry data. Vertex 0 has none at all. Against this page the test should check Alpha's file id and its full attribute list, Bravo's single value, how the long value is handled, and that Zulu and Yankee are listed or found despite having no position. The header comment and usage line need to mention the new page.